The eight-bin vector path of SynthesisBlocks starts each bin's output phase from the wrong per-bin array. It reads a.phases, but it should read the analysis phases in a.analysis before adding the peak's increment. Both the single-peak block case and the mixed-state case need fixing so synthesized phases follow the analysis frame as intended.

Today both vector branches of SynthesisBlocks load eight floats from a.phases + i and add the increment. In the whole-block case that increment is the broadcast a.increments[k0]; in the general case it is the per-bin increment vector. That sum becomes `phase`. It then drives the per-bin sine and cosine for held bins, and for onset bins when a.onsetsShifted is set. The base is meant to be the analysis phase of each bin, which a.analysis holds. So the vector path rotates bins from the wrong starting phase. The error only shows where the code uses `phase`, not where bins are only turned by Turn. I am changing just the load source in both branches and leaving the increment logic and state masks alone.

I should check whether the scalar tail and any non-AVX fallback already read a.analysis. I also need to confirm that a.analysis is filled and sized for every i the blocks touch. A test should build a frame with held and onset peaks spanning whole and mixed eight-bin blocks. It should compare the vector output against the scalar reference, both with and without onsetsShifted.